The store tool takes the ODBC driver from the settings or from --driver and uses it as given when it connects to a server for backup, restore or move-to-server. Only driver names that odbcinst lists should be accepted; anything else, such as a library path, should be refused with a message naming the driver.

Today BackupCommand, RestoreServerTables and MoveToServerCommand each build a connection string from ServerConnectionValues and call db::OpenOdbc directly. Nothing checks values.driver first. A connection string can name a driver by its library's path, and the ODBC manager then loads that file. The driver can come from the settings as well as from the command line, so checking the --driver option alone is not enough. I am adding KnownDriver, which treats an empty driver as FreeTDS and asks db::IsKnownOdbcDriver. I am also adding OpenServer, which fails with kFileNotFound and the message "unknown ODBC driver '…'" before it opens anything. I put both in the shared staff code and declare them in its header, so the three callers share one gate and don't repeat the check.

The callers switch to OpenServer. main also rejects an unknown --driver early, so the user is refused before the pharmacy is loaded. I leave db::OpenOdbc as it is, because other callers probably rely on it. Tests should pin down four things: an empty driver passes as FreeTDS, a listed name passes, a path or library file name fails, and the error text names the offending driver.